The test that fails an allocation at each edge of a C call does not reliably test those edges. In some cases the armed failure lands on the test's own allocations: building the input text, or setting up stdout capture. An exception also leaves the failure armed while the failure is being reported. The test should aim each failure at the code under test, so a pass or fail means what it says.

Today each case arms the failure with DosFailAllocationAfter(1) and then runs its lambda. For "a text converted", the lambda builds std::string(100, 'a') as the argument to qvutil::Convert, so the first allocation is probably the test's own string and not anything inside Convert. For "a line of tools output", CaptureStdout runs inside the armed window and allocates, so the failure can hit gtest's capture machinery before FFC_TOOLS_Message is reached. EXPECT_NO_THROW has a related fault. If the call throws, the failure stays armed while gtest builds its failure message, and that allocation can fail too. The refuse handler notes the failure and refuses, and it is probably what makes operator new throw there.

My fix keeps every allocation the test makes outside the armed window. The text becomes a constant built at namespace scope, before any failure is armed. Capturing stdout moves out of that one case and wraps every iteration: capture starts before DosForgetOutOfStorage and arming, and the captured text is collected only after disarming. That way the capture's allocations never use up the single armed allocation, and the tools line is still kept off the console. Doing this for all cases, rather than only the tools case, keeps each iteration the same. In place of EXPECT_NO_THROW I use a try/catch that disarms first and only then calls ADD_FAILURE with the case name. The checks that the call answered its error and that DosQueryOutOfStorage() equals 1 stay as they are. Those checks now pin down that the failure reached the C code and was noted there.